When reviewing a check's result, stepping through only the records that have findings, in their original order, should be quick even for a large file. Today finding and counting them means a filter that reads every result record.

The result table TBIZLAZ, labelled ULZ, has a single key, KEYVRSTA, which is primary, unique and auto-numbered on REDBROJ. So the only way to walk the flagged rows is to go through all of them and test GRESKA on each. The comment I'm adding says why that matters: a filter would read the whole result of a large file just to count them. A second, non-unique key on GRESKA then REDBROJ lets the review seek to the flagged range and read it in record order. It has to be Dup because many rows share the same GRESKA value.

Saving a row keeps GRESKA belonging to the check. saveCheckedRecord copies only the TIPSLOGA and REDAK fields, so the new index entries change only when a check writes the flag or a saved row is added. Callers that would use KEYGRESKA, probably the review window's navigation, still need a look. A test should show the key returning the flagged rows in REDBROJ order, with unflagged rows left out.